When the simulator's terminal is closed, the process dies and leaves its socket file behind. That file then shows up as a device nobody answers. Closing the terminal should unplug the simulator cleanly, the same as Ctrl-C or kill do. Separately, when the stored report length disagrees with the stored descriptor, the user gets no warning at startup.

runSimulator blocks SIGINT and SIGTERM with sigprocmask and probably waits for them, then unplugs and removes the socket. SIGHUP is not in the mask, so a closed terminal kills the process by the default action and the socket file stays. The fix is to add SIGHUP to the same mask so it takes the same path. Installing a separate handler would split the shutdown logic. The comment in the header that lists the stopping signals needs SIGHUP too. The test for the SIGTERM stop should become a parameterised one over SIGINT, SIGTERM and SIGHUP, checking exit code 0 and that the socket file is gone.

In plugIn, the joystick now reports a length warning when byte 452 of the image disagrees with the descriptor. The reports then use the stored length, cut or padded with zeros. I print this to stderr next to the existing problem message, but only when it is non-empty. It is only a warning, so unlike the problem case the joystick still has inputs.